The benchmark's private-keyring setup can end the whole benchmark run early. To store the sample customer's password, the benchmark process points its own session bus at the private bus and talks to the keyring over it. When that private bus goes away, the bus library sends SIGTERM to the benchmark, and the run dies partway through. The benchmark has to outlive its private keyring while still saving the password the way the client does. When a run is cut short anyway, the rounds already measured should still show in the output.

At present the setup starts gnome-keyring-daemon and then sets DBUS_SESSION_BUS_ADDRESS in the benchmark's own environment with qputenv. It builds a KeychainSecureStore, writes the password, and waits up to 10000 ms in a QEventLoop for the result. Because the benchmark itself joins the private bus, it becomes a client that the bus library ends with SIGTERM when the bus disappears. The benchmark outlives that bus by design, so the kill is the problem. Removing the environment variable afterwards would not help, since the connection was already made in this process.

My plan is to do the store in a child process. The benchmark re-runs its own binary, from QCoreApplication::applicationFilePath, with a new switch. The child gets a copy of the system environment with DBUS_SESSION_BUS_ADDRESS set to m_address, and its output is forwarded to ours. The existing store logic moves into a static storePassword that returns 0 on success and 1 otherwise. run() checks for the switch right after creating the QCoreApplication and before anything else, so the child does no benchmarking. The parent waits 15000 ms, longer than the child's own 10000 ms timeout. It fails with the same message as before on a timeout, an abnormal exit or a nonzero exit code. The parent's environment never touches the private bus, so only the short-lived child is at risk.

I also make stdout line-buffered with setvbuf. If the process is still killed, the rounds printed so far are not lost in a buffer. This happens after the switch check, which is fine because the child writes nothing important. A test should confirm that the benchmark survives the private keyring going away, and that a failed store in the child makes setup report the failure.